Quads are now batched, and the desktop view does not account for that. Quads still queued when the view changes the viewport or scissor can be drawn with the new rectangle. Quads queued at the swap can miss their frame. Quads drawn between frames are counted as draws of the next frame. Each frame should show exactly what was drawn for it, clipped as it was drawn. Separately, a requested capture of the current frame should be written to disk, with a log message if saving fails.

Today `beginFrame` resets `g_uNumberOfDraws` and returns early when `m_glReady` is false. `swapBuffers` only calls `SDL_GL_SwapWindow` when GL is ready and a window exists. `setViewPortInPoints` and `setScissorInPoints` call `glViewport` and `glScissor` directly. With the quad renderer holding quads until `ccDrawFlush`, any GL state change made before that flush applies to quads queued earlier. A swap before the flush can leave them off the frame entirely. So the view has to flush at each of these points: before the viewport or scissor changes, before the swap, and at the start of a frame. At frame start the flush goes before the counter reset, so leftover draws land in the previous count rather than the new frame's.

The director also flushes before `swapBuffers`. I still flush inside the view so that any other caller of these methods is covered, and a second flush with nothing queued should cost little. The flush in `beginFrame` runs even when GL is not ready. Whether `ccDrawFlush` tolerates that still needs a look.

For the capture, reading the back buffer only makes sense after the flush and before the swap, because after the swap the buffer's contents are undefined. I copy `m_capturePath` and clear it before calling `ccSaveScreenshot`. That way one request produces at most one attempt, and a failing path is not retried every frame. When GL is not ready, the request is dropped silently. A save failure is logged with the path.

Tests should check several things. Quads drawn before a scissor change are clipped by the old rectangle. A frame's draw count excludes quads queued before `beginFrame`. A capture request writes the flushed frame once and then clears itself.